The reader turns down questions whose extra number has nothing to do with what is asked. For example, "A defibrillator weighing 6 kg holds 0.16 C at 4000 V. Find its capacitance" is declined because of the mass, and "a 512 Hz note from an 8 ohm loudspeaker" is declined because of the resistance. These are plain descriptions of the object. A complete reading of the formula should still be answered. The model's data should be able to say which kinds of value, beside which formulas, can be passed over.

ReaderTerms already carries lists the model data supplies: unsupported, context, implied, negative and incidental. None of them says "a value of this dimension changes nothing this formula finds". Incidental is keyed to a tag or a word, not to a formula, so it can't express "a mass beside capacitance is harmless". I'm adding a separate rule type to the header. It holds a kind, the formula keys it applies to, an optional at_most bound in SI, an optional phrase the question must contain, and unless phrases that forbid it. The bound matters because "300 km above the ground" does change a weight while "3 m" does not. The unless phrases matter because "then" or "removed" tell of a later stage. at_most is a std::optional<double>, since a bound of zero and no bound mean different things. That is why <optional> is now included.

The reader_terms loader has to parse the list. It should skip bad items and drop a rule with no formula, because that rule would pass the value over for none. The formula reader needs the check itself, allowing at most one such value per complete reading. A test should pin the malformed-input cases: a non-string key, a non-numeric at_most, a null in unless, and a bare number as an item.